Several test files and one header comment do not match the project's formatter. Some lines run past the line limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In the editor-rules test, the expected maxver drop-down list is wrapped by hand after L"WIN_VISTA6". The formatter fills the first line further, up to L"WIN_VISTA7", and moves the rest to the next line. The content must not change. The list still starts with the empty entry, keeps every keyword in the same order up to L"WIN_11", and the assertions that follow stay as they are. I re-lay the braced initializer only. I don't reorder entries or change anything inside the strings.

The same drift shows up elsewhere, so I fix it in the same pass. In the validator test, the trailing comments are aligned to a wider column than needed, and the EXPECT_EQ call wraps differently from the formatter. In the document-reader test, one statement is too long. A header comment in the validation code runs one line past the limit, so I rewrap that paragraph without changing its wording. No test needs to change in meaning. The existing tests should pass unchanged, and running the formatter again should produce no further edits.